The swatch colour helpers live under the platform layer, even though they only read and set colours on Qt label widgets and do nothing system-specific. They should sit with the widget code, so that the platform area holds only code that really differs between systems.

Today every caller reaches the swatch helpers through platform::swatchColor and platform::setSwatchColor, and SchemeRow and AccessibleNames include platform/SwatchColor.h. That includes SchemeRow, AccessibleNames and the main-window tests. The helpers work on a QLabel's colour, and AccessibleNames re-reads that colour on a PaletteChange, so it is probably held in the palette. Nothing in them depends on the operating system. The platform namespace is being kept for code like FileReplacement, which really has system-specific parts. Keeping the swatch helpers there muddies that split. I'd rather move them to a widgets namespace and header than leave a platform alias behind. An alias would keep the wrong dependency visible, and there are only a handful of callers.

In this test file, the picker snapshot and the accessibility swatch-name test call swatchColor. Both just switch to widgets::swatchColor. The test behaviour stays the same: a swatch's accessible name is still its kind plus the hex of its colour. SchemeRow's and AccessibleNames' includes and calls need the same rename. The build files probably need updating for the moved source, which still needs a look. The existing tests that compare swatch colours already pin down that nothing else changes.